Every declaration row that names Sub Main is skipped today, whatever the project does. That is right when the program starts from Sub Main, because the runtime calls it. In a project that starts from a form, though, a Sub Main is an ordinary procedure and may be dead code, and we never flag it. Such a Sub Main should be judged like any other procedure, with the current behaviour kept for projects that start from it.

Right now the shared Find behind FindDeclaration and GetDecls returns nothing for any padded line that contains "Sub Main". The check is a plain substring test, so it also drops rows like Sub MainMenu_Click and rows whose trailing comment mentions Sub Main. I'll leave those rows as they are, since this task is only about the real Main. The fix is to let the caller say whether this module's Sub Main is the entry point. In the kStarts case the early return stays. Otherwise parsing goes on, and a row that names Sub Main returns its declaration only when the parsed name is exactly "Main". That keeps the MainMenu_Click and comment cases unchanged in both modes.

I'm passing a mode into the finder rather than filtering results afterwards, because every path goes through FindDeclaration: the public scan, Static, default-public and Friend rows through FindDefaultPublic and AfterFirstWord, and probably the private analysis as well. AnalysisInput gets a subMain field defaulting to kStarts, and FindDefaultPublic gets a defaulted parameter, so callers that don't care keep today's result. I still need to check every other caller of FindDeclaration and GetDecls, and whoever fills AnalysisInput has to derive the mode from the project's startup object. I haven't confirmed that part yet.

A test should feed a Private Sub Main module through SearchPrivateText with both modes. Under kStarts it should count zero unused and leave the text unmarked. Under kJudged it should count one unused and the text should begin with kUnusedMark.